Stopping a load, or replacing the page, leaves the old page's picture downloads running. They keep workers busy for the next page and keep Busy() true. A page that came over the network can still name files on this machine, both as pictures and as links, and both are followed. When the control's window is recreated, or goes away with its parent, results already on their way are lost. Pictures requested before the window exists are never fetched. Stop should end picture loads too, network pages should not reach local files, and fetch results should survive a change of window.

Today Stop cancels only the page fetch in pending_ and the timer. The entries in imageFetches_ stay, so those downloads run to completion and Busy() keeps reporting work. LoadDocument does not touch them either, so a new page inherits the old page's pictures. FetchImage refuses with false whenever !HandleAllocated(). DestroyWnd calls fetcher_.Drain() and then SetWindow(nullptr), so anything in flight is settled against a window that is about to vanish. A window destroyed together with its parent probably never goes through DestroyWnd at all.

For the pictures, I want one place that drops every outstanding image fetch. I'll call it from Stop and at the start of LoadDocument. It collects the ids, tells the image store to forget each url, clears imageFetches_, and cancels the ids in one call to the fetcher. The forget step matters. Otherwise the store probably still thinks the picture is on its way, and a later page using the same url would wait on it forever. The batch Cancel on the fetcher still needs a look, to make sure it accepts a list and tolerates ids that have already finished.

For the window, the fetcher should simply detach and keep results queued for the next window, rather than draining. I'll detach in DestroyWnd and also on WM_DESTROY in WndProc, which covers the parent-destroys-child path. With that in place, FetchImage can start the fetch even without a handle, because delivery waits for a window. I'll also rename the image store's callback from FetchRemote to Fetch, since it is no longer limited to the remote case.

For local references, ShowFetched already knows whether the page came from the network. I'll pass !network through a new LoadDocument parameter into html_->Load. The parameter defaults to true, so markup loaded directly and file pages keep their present behaviour. The container records the flag when the document begins. Its Resolve returns an empty string for a file address when local references are off. ResolveImage goes through the same function, so pictures and links share one rule. I could instead check the scheme inside FollowLink only, but that would miss images, and every other caller that resolves through the container would have to repeat the check.

FollowLink now resolves through the container. An empty result used to fall back to the raw href, and I keep that fallback only for documents that allow local references. For a network page, an empty result may mean the link was refused, and falling back to the raw href would bring back the very file path I just blocked. So in that case the link is simply not followed. Fragment-only links are handled before resolution, so they are unaffected.

Tests should cover several cases. Calling Stop while pictures are loading leaves Busy() false, and no ImageArrived follows. Loading a second page cancels the first page's pictures, and a picture shared by both is fetched again and shown. A network page with a file: picture makes no fetch, and its file: link does nothing. The same link still navigates from markup loaded with a base url. A fetch in flight while the window is recreated is delivered afterwards, including after the parent is destroyed. A picture requested before the handle exists is shown once the window arrives.